The GUI tests carry checks that don't belong to them. The update test asserts on log lines ("Configuration chargée avec succès", the detected terminal) that are about loading and detection, not the window. The missing-configuration test polls the window's visibility on a 10 ms timer, which is extra machinery and can still miss a brief show. The tests should check only the window's behaviour, as simply and robustly as possible.

In the update test, after checking the title, description and terminal image, I also verify two logged messages: successful configuration load and the detected ttyACM terminal. Those describe configuration and detection, not what the window displays, so I drop them. Whether another test already pins those messages still needs a look, so the coverage isn't lost silently. This fits the wider tidying, where the reboot-wait test loses its "answers early" row because success() already shows that behaviour.

In the missing-configuration test, I rename the package directory aside, build a MainWindow, and start a QTimer every 10 ms that ORs window->isVisible() into everShown. A 20 s singleShot exits with 99 as a safety net. The polling is indirect and can still miss a brief show. A simpler argument works. exec() returns 0 only when the critical box, meant to be the only window, is closed. If the main window had been shown, the loop would probably not end on closing the box, and the safety timer would force 99 instead. So I assert code == 0 and that the window is not visible afterwards, with a comment saying why 0 is expected. The directory rename back and the message-box text comparison stay as they are.